The full-screen reading window does not have the timing aids that the main window is getting: a time-left readout, a run-time readout and an on-screen count. A reader in full screen has to manage without them. The full-screen window should show them in its Control Panel and follow the same preferences. The count should sit at the reading height and follow the mirror and flip settings.

Right now the frmFull header declares the pane, the shared scale, the preferences, the held keys and the escape timer, but nothing that owns timing aids. I am adding a TimingAids object to frmSet, so frmFull needs its own as well, kept in m_timing and built by a private buildTimingAids() in the constructor after buildRig(). I also add a timing() accessor that matches pane(), so other code can reach the object the same way it does in frmSet. A forward declaration of TimingAids keeps the header light.

The full-screen setup differs from the main window's. The readouts go in m_fCtrl, and the lHelp label has to shrink to make room for them. The count is centred on the screen at a third of the height, and it has to pass through m_reflector so that mirror and flip are honoured. Full screen also has to count the clock itself, probably because the main window's timer stands still while that window is hidden. applyPreferences must forward the preferences to m_timing, and m_timing must be built before applyPreferences is first called. A test should check that the count follows mirror and flip, and that the clock keeps running while the main window is hidden.